The derivative templates (the primed function and the derivative with an order) cannot be written out as Aplan text for the solving kernel or as MathML, and the primed form is not laid out or drawn on screen. Formulas with derivatives should export in both notations and display correctly.

The base lexeme class is gaining pure virtual GetAplanText and GetMathMLText. Every concrete template then has to override both, or it stops compiling. Layout and Draw are different: a class that leaves them alone lays itself out as an empty box and draws nothing. CDerivTemplate today overrides only GetLexemText, Normalize, Parts and the cursor hooks, so a derivative both fails the new interface and shows up blank. I give CDerivTemplate Aplan "Derive(f)" and MathML as an "msup" of the body and a prime. For layout I raise the prime row like an upper index to the right of the body, and draw it there.

The ordered derivative, whose Order() returns the m_prime row, is the awkward case. I am not aware of an Aplan form for an arbitrary order, so I write it as a first derivative and set context.incomplete. That way the caller knows the text does not carry the full formula, which beats silently dropping the order. Its MathML keeps the order's lexeme text in an "order" attribute on the "msup". The ordered class probably inherits the parent's Layout and Draw, but that still needs checking.

Tests should pin down three things: the "Derive(...)" output, the incomplete flag being set for an order, and the "order" attribute in the MathML.